When importing an overlay, a file that fails to load always gets the message "There was an error loading the image.", even when it is a Gerber file. That wording misleads anyone who picked a .gbr file. When a Gerber file fails, the message should say "There was an error loading the Gerber file." and keep the reason. Other pictures should keep the current message.

Today OverlayStripModel::ImportFile catches any std::exception and hands back ErrorText(error.what()). That always builds "There was an error loading the image.\nREASON: ...", whether or not the path was taken as Gerber. The dialog's file-chooser test in this file checks for that one prefix for every failed case. I'll keep a single catch and choose the text by IsGerberPath(path), with a sibling static GerberErrorText next to ErrorText. Keying on the path matches how the model already decides whether to read the file as Gerber or as a picture. So a binary file named "photo.GBR" is reported as a Gerber file, which is consistent. Trying to tell from the exception type instead would not match that decision. The header comments on ImportFile and on the dialog need to mention the second wording.

In the dialog test, the DialogScript has to expect both message boxes, because either one may now appear. The failed-case check should pick its expected prefix from the file's extension. The test's own check looks only at ".gbr" and ".GBR" endings. It must still check that the message starts with the prefix followed by "REASON: ", and that the box has the standard caption. The model-level test should do the same using IsGerberPath directly.